Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently, and trailing comments and initializer tables are not aligned. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in reviews and probably trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits only show what actually changed.

In the library tests, several `library_of` calls are broken in ways the formatter would not choose. The ternary inside `EmptyOrAllUnreadableLibraryStillCounts` is split across two lines, but it fits on one continuation line after `Library lib =`. In `AlbumsGroupByFolderWithoutAlbumArtistAndByAlbumArtistWithOne`, the `by_artist` initializer has two designated-initializer `Tags` on one overlong line. The `two_roots` call breaks after the `=` when the formatter prefers breaking after the opening parenthesis. In `ArtInUse`, three `Tags` share one line and the fourth sits alone, which is neither one-per-line nor bin-packed the formatter's way.

The problem is simply that these lines differ from what the formatter would produce. Nothing here is logically wrong. The tests build the same `Library` values and assert the same album counts, ids, hashes and art sets whatever the line breaks are. So the fix is to run the project's formatter configuration over the affected files and accept its output. Hand-tweaking each site to my own taste would just drift again the next time someone formats.

A few spots deserve a careful look after formatting, to confirm nothing semantic moved. The `fnv1a::hash32(std::string("live\0aa:band", 12))` and `"live\0dir:0:a"` literals must keep their explicit lengths, because the embedded NUL matters. The formatter leaves string contents alone, but I want to see it. In `IdsInUseAreSkippedAndInsertsKeepTheOrder`, the comment after `lib.next_id = 2;` gets padded to line up with the comment on the `library_of` line above, probably because trailing comments are aligned. That looks odd but is the configured behaviour, so I keep it rather than fight the tool. The `ArtInUse` list ends up with one `Tags` per line once it no longer fits bin-packed, which actually reads better.

Other files have to change alongside this for the tree to be clean as a whole. The random-text piece table in the test helper gets column alignment. `scan_ended` splits its long early return. `file_name_key` and the `FoldKey` test collapse onto single lines. The `NameSortKey` case table gets re-packed. `put_scanned_track`'s `find_if` and the `set_folder_art` signature are rewrapped. Two `frames_until_message` assertions move their `<<` onto a continuation line. The control-order arrays are realigned, along with the `rank` lambda and the `OpenBig` push. In each case I only accept whitespace and line-break changes, and I check that no token is reordered, in particular the order of entries in `list_order` and `focus_order`.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. That idempotence is the real acceptance check: it shows the files are now in the formatter's own style and will not churn on the next commit.